The ovira extension's InternalError exception type is created once for the whole process and never released. This breaks down when the extension is loaded into several interpreters, for example subinterpreters. Every interpreter ends up sharing an object that was made in whichever interpreter happened to ask first. Each interpreter should instead get its own InternalError, made in that interpreter and freed with it. All module instances inside one interpreter should keep raising the same class, so that an `except` clause in one instance catches failures raised by another.

Today internal_failure_type() runs a process-wide Once. On the first call it builds "ovira.InternalError" with PyErr_NewExceptionWithDoc, based on BaseException, and stores it in g_internal_type for the life of the process. That matches how the other classes used to work. They are moving to per-module-instance types kept in ModuleState slots: StateClass::type(inst), make_forecast_type(top), and build_submodule taking a TypeMaker. The exception is different. raise_internal_failure(const char*) takes no module instance, and it has to work from deep code that has no module state in hand. So a module-state slot is a poor fit. The interpreter's own dict, from PyInterpreterState_GetDict(PyInterpreterState_Get()), is reachable from anywhere. It is torn down with the interpreter and shared by all module instances in it. That matches the grouping I want: one type per interpreter.

On lookup I fetch the type under the key "ovira.InternalError" as a borrowed reference. On a miss I create it, store it, and return the pointer the dict now owns. If the dict is null, I set SystemError with the generic text and return null. If creation or insertion fails, I return null. PyDict_GetItemString swallows errors, which is acceptable here. A test should check three things: repeated calls return the identical object, two module instances in one interpreter raise the same class, and the class is still a BaseException subclass rather than an Exception subclass.